The code that opens, closes and commits the grid's cell editor is hard to read. Its status messages use opaque numeric resource identifiers, the status bar panel is a bare index, and a translated row is marked with a literal space string. Other handlers mark the table as modified in different ways, some through a shared helper and some by setting flags inline, with nothing stating which commands each kind of change should enable. I want this code to state its intent in its own terms so it is easier to review and change safely. Editing a cell should behave exactly as it does now.

In the cell editor handlers, StringGrid1GetEditText shows an Alt+R hint built from ResStr(Unit1::rs64777) on status panel 2. sMemo1Exit commits a changed cell through changeCells, appends a marker change of QStringLiteral(" ") when auto-marking applies to a Entry row in the destination column, calls setRowsModified, and then shows a hint built from rs64776, also on panel 2. None of these names explain themselves. A reader has to look up what 64777 says, what panel 2 is, and that a single space means "translated".

The message header is moving to app/Unit1Messages.h, where the identifiers get descriptive names. I switch the include and use rsReplaceLineBreaksBy and rsGoToFirstUntranslated. StatusBar now takes a panel enum, so the literal 2 becomes spMessage. For the marker I use MarkerTranslated from editor/rowmarkers.h, which the marker menu and restoreTranslation already use for the same job. That keeps every place that marks a row translated on one definition. MarkerTranslated probably has the same value as the old space literal, but that still needs checking so that existing files keep reading the same.

setRowsModified is being replaced by setTableModified with a kind of change. Its Edited kind sets flagModifyGrid, enables sButton3 and C2, and disables N20, which is exactly what the old helper did. So a committed cell edit passes Edited and its effect does not change. The alternative would be to keep setRowsModified for the ordinary edits and a separate routine for the restore path. I prefer a single entry point whose argument states what happened, because restoreTranslation used to set only two flags by hand and that difference was easy to miss. I also add short comments above the editor handlers saying when each one fires.

Every caller of setRowsModified and every StatusBar call with an integer index has to move in the same step, or the build breaks. The other editor files already follow this. Tests should pin down the following. Committing a changed cell with auto-marking on writes the translated marker and leaves Save (C2) enabled and Run (N20) disabled. Escape or an unchanged cell marks nothing. The status hints still appear on the message panel with the same text as before.